Several declarations and definitions in the intrabar request code have continuation parameters that do not line up under the first parameter after the opening parenthesis, notably `new_intrabar_fill_policy` and `new_intrabar_request`. The same drift appears in the WFO batch scoring signatures, which also have an out-of-order include and an overlong line. Bring these sources back into the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In this file the wrapped parameters of `new_intrabar_fill_policy` and `new_intrabar_request` sit two columns left of where the first parameter begins after the opening parenthesis. That is the layout the formatter would produce for a return type or name two characters shorter, so the code probably stopped being reformatted at some point. The header declaring these functions has the same misalignment, and so do `score_target_wfo_batch` in its header and its source, and `score_wfo_batch` and `audit_wfo_batch` in their header. I want the declarations and definitions to stay visually identical, so I fix all of them together rather than one file at a time.

The fix is whitespace only. I realign each continuation line under the first parameter and leave the validation bodies untouched, including the range check on `bar_timestamp_semantics` and the market shape check in `new_intrabar_request`. I could hand-tune just the lines a reviewer noticed, but running the formatter also catches the related problems. In two headers `domain/error.hpp` sits ahead of the `batch/` includes instead of in alphabetical order. In the target WFO scorer, the single-line `__builtin_mul_overflow` check runs too long and should become a braced block, with the same condition and the same `kTargetWfoRowCountOverflow` refusal. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a clean format check is what confirms the style.